When a run works close to its limit on open files, it can silently lose the lock on an output it has already completed. Another run could then take that file over while the first is still working, even though the first run ends with status 0. Every output should stay locked by its run until the run ends, under any limit the run gets through. A late failure to complete a file should still end the run.

Today `close()` keeps the lock of a locked file by calling `::dup(fd)` into `lock_fd_` and then closing `fd_`. The duplicate needs a descriptor beyond the ones the run already opened. Under a tight limit, `dup` fails with -1. `lock_fd_` stays negative, the original descriptor is closed anyway, and the lock is gone without any error. Retrying or checking the dup would only turn that case into a failure. The better approach is to need no new descriptor at all. When `locked_` is set, `close()` moves `fd_` into a renamed `held_fd_` and does not close it. It still reports a failed write through `fail()`.

The close that can fail then moves to a new `close_and_unlock(report)`. A file system that writes late, such as NFS, reports a failure to complete the file at that close, so with `report` a nonzero result from `::close` must still go through `fail()` with `errno`. The destructor, `claim()` and `RunFiles::close_all` switch to it, and the header comments change to match. `claim()` must release any previously held descriptor before it takes a new name, and the destructor passes false. A test should find the tightest limit that gets a run past s.hlx and use it and a few limits above it. It should pause the run as it reads s.out back and check that `flock` fails on all nine outputs. It should then confirm the run exits with status 0, and skip on file systems without locks or under the address sanitizer.